The parameterized golden tests for the CLI run currently show up in test output under numeric indices such as Numbers3/CliRunGolden.MatchesTheIndependentlyComputedWindowState/3. When one fails, nothing in the name says which history file, which options or which golden JSON was involved, and filtering to a single case with --gtest_filter means counting positions in the value list. Each case should get a readable, stable name based on the golden file it compares against, so failures are easy to identify and individual cases are easy to select and rerun.

Right now CliRunGolden takes a tuple of three const char* values: the history file to copy, the CLI options, and the golden file. INSTANTIATE_TEST_SUITE_P builds them with std::make_tuple and passes no name generator, so googletest falls back to the index suffixes 0 through 5. The golden file name is already unique per case and describes both the data set and the option variant, so it makes the natural test name. For example, "sample-numbers3-factor.json" would become sample_numbers3_factor.

I'll add a name generator lambda as the fourth argument. It takes std::get<2> of the param, cuts everything from ".json" onward, and turns '-' into '_' with std::replace, because googletest only allows alphanumerics and underscores in parameter names. That needs <algorithm>. Working with std::string is easier than with const char*, so I'll define a GoldenCase alias as a tuple of three std::strings and build each value as GoldenCase(...) rather than with make_tuple, which would produce const char* tuples that don't match the new param type. The test body reads the tuple elements, so I still need to check that it works with std::string members. Any .c_str() or path building there probably still works, but it's worth a look. A short comment on the alias will say what each element means, since the tuple itself says nothing about that.

There are a few edge cases. find(".json") returns npos if a golden name lacks the extension, and erase(npos) then throws std::out_of_range, so every golden file must keep the .json suffix. Every current entry does. The names also have to stay unique, or googletest rejects the instantiation, and each current golden file is distinct. Tests should still pass as before. What changes is that the listed names read like Numbers3/CliRunGolden.MatchesTheIndependentlyComputedWindowState/synthetic_numbers3_no_mismatch.